Today there is no way to tell how much of a chart layer a view actually draws. Tests and the benchmark should be able to see how many tiles, and how many primitives (lines and points) in them, get called for a view. That would show whether tile culling really reduces the work as the view changes, not just what exists in total.

TiledChart already reports totals, through tileCount(), which plans a layer, and compiledTiles(). Neither says what a given draw touched. The place that knows is callLayer: it fills scratch_ through visibleTiles for the view, then loops over those indices. Each tile is either emitted immediately when the layer has no list base, or called through its list. I will count inside that loop, before the branch, so both paths are counted the same way. For each tile I add one to calledTiles_ and add its primitives to calledPrimitives_. The per-tile primitive count probably comes from the tile struct, which still needs a look.

Drawing is const, so the counters are mutable, next to scratch_. They accumulate until someone resets them, and a const resetCallCounts lets a test clear them, draw one view, and read calledTiles() and calledPrimitives(). A layer that is not loaded returns early and adds nothing. A test should check that a narrow view counts fewer tiles than the full extent, and that a reset brings both counts back to zero.